Two table benchmarks each carry their own private copies of the same helpers: the file size lookup, the read-and-count-lines floor, and the reader for a /proc/self/status field. The two floor versions have drifted apart. In this benchmark the floor reads the whole file into one buffer of the file's size, while the other reads in 1 MB chunks. The floors should measure the same thing in both benchmarks, and this copy should not allocate a buffer as large as the file. There should be a single shared definition.

This benchmark file defines FileSize, ReadAndCountLines and StatusKb locally in its anonymous namespace. Its ReadAndCountLines opens the file, allocates a buffer as large as the file, reads all of it and counts newlines with std::count. That costs an allocation the size of the whole file, which is about 80 MB for a million records, and it makes the "floor" a different measurement from the other benchmark's, which reads 1 MB chunks and counts with memchr. StatusKb is a verbatim duplicate of the one in the other file.

The shared bench_table header already provides BenchDir, RemoveBenchDir, FillTable and kRecords. The natural fix is to move the chunked memchr ReadAndCountLines, FileSize and StatusKb there as inline functions and delete the local copies here. Each benchmark then pulls them in with using-declarations. I am keeping the chunked version rather than the whole-file one because it has a fixed memory cost, and the floor should not depend on how much memory is free. Because the functions are inline in a header, both translation units can include it without ODR trouble. The header then needs fcntl.h, unistd.h, cstring, fstream and memory. While I'm in the header, the column definition loop that both FillTable versions repeat can become one CreateColumns helper taking a list of specs.

The behaviour of BM_Floor_ReadAndCountLines changes only in how it reads and counts, so its line count should still match the table's row count. A quick check is to compare the returned count against kRecords plus any header lines, before and after the change. StatusKb still returns -1 for a missing field. Any includes this file used only for the removed copies, such as fcntl.h or algorithm, probably become unused and need a look.